When the content part's stream is damaged before its root element's start tag has ended, the text recovered after the damage is thrown away, because the kept part has nothing to hold it. That text should be kept in a content part built again around it. Otherwise a document cut that early loses all of its recoverable body text.

Today RunPipeline calls InsertRecoveredText only when HasTarget(contentResult.state) holds. A content part cut inside its root's start tag comes back Unusable or Missing, so the recovered text is dropped even though whole paragraphs of it may exist. I plan to add InsertRecoveredTextAnew next to InsertRecoveredText. It will write a fresh part at `path` around the text. Its root takes its namespace declarations from the styles part's root in the package folder, since the same program wrote that part and it may declare writer-specific prefixes. Prefixes it leaves out get OpenDocument's usual ones. The version comes from the styles part, or else from the manifest. Guessing a fixed set of namespaces would miss the writer's own prefixes.

When no whole paragraph exists, the function returns 0 and writes no part. The caller then marks the part Completed with keptBytes 0 only when the count is positive.

A test should cover several things:
- A writer-specific prefix from styles appears on the new root.
- The version is taken from styles (1.2) over the manifest (1.3).
- With no styles part, only the usual namespaces are used.
- With no paragraphs, no file is created.